The control-module timer page (TFrEditSTMUhren) shows nothing when it is opened. The installer has to start a read by hand before the first module's timers appear. The page should read them by itself once it is shown. If the module does not answer on that automatic read, the installer should not get an error box just for opening a page. A line in the page's log that names the device is enough. A read started by hand should still report the failure with a box.

Today FrameActivate only configures the service link, sets the TIF delay to 0 and enables BtnOK when the tab control holds modules. ReadTimers runs only when the user asks. When GetModuleStatus fails, it closes the link and always raises a TranslatedMessageDlg. I want the read triggered on activation, but deferred with a zero-delay QTimer::singleShot bound to this. That way the frame is really visible and its tabs are filled before the read. Inside the callback I check isVisible(), that TC has modules and that BtnOK is enabled, so a page activated but not shown, or already left, does not touch the bus. The information page gets the same treatment, so the two pages behave alike.

To keep the two failure reports apart, ReadTimers takes a quiet flag. When it is quiet, the "kann nicht angesprochen werden" text goes into Memo1 through ModelText, with PC->DeviceText() in parentheses, and no dialog opens. When it is not quiet, the existing box stays. The caller that starts a read by hand probably needs checking, so that it passes false and keeps its box. The header declaration needs the parameter too, and the QTimer include is required. A test should show the page and activate it, then expect LBTimer to fill with the simulated timer and EinMaske to read 06:30. It should then mark the module absent, shorten the receive timeout and activate again. It should expect the log to name the device and expect no dialog.